Two tests in the download crash suite each carry the same hand-written loop. The loop collects the Range start offsets of the storage GETs that land inside a stored channel row. One test checks that a kill during a manifest download refetches only what was not stored. The other checks that a restart refetches ranges that changed on disk. Because the loop is duplicated, a fix to the range check in one place can silently miss the other. I want the two tests to share one definition of "which GETs fall in this row" while asserting exactly what they assert now.

Today both tests walk the storage GETs for a row. For each one they parse the start of its Range header with rangeStart. They keep the start when it is at least row.offset and strictly less than row.offset + row.bytes, and they keep the order the requests were logged in. The manifest test then expects no starts for a completed row. The on-disk-change test expects exactly {row.offset} when the claimed bytes were taken by another program. The loops are identical apart from indentation, which is the whole problem: two copies of a half-open bound check.

I'll lift the loop into a static helper on the fixture, next to storageGets and tempOf. It takes the GET list and a ChannelRow and returns the vector of starts. A static member fits because the loop needs no fixture state, only rangeStart and the row. A free lambda inside each test would still leave two copies. Folding the filtering into storageGets is also wrong, because storageGets is called once per id while this check runs per row. The half-open interval has to stay exactly as it is. A GET starting at row.offset + row.bytes belongs to the next row, and the order must still be log order, since the second test compares against a one-element vector.

The test bodies otherwise stay as they are. Each SCOPED_TRACE and each expectation is unchanged, and only the local vector is now initialised from the helper. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged. That is the check that the extraction is faithful.